When the application runs under a locale that uses a comma as its decimal separator, such as German, the numbers in its settings and template files are misread. A property-list value like "<real>0.37</real>" comes back as 0, and reals written back to XML may not come out as "120.5". The files must read and write decimal numbers the same way whatever the user's locale is. The rest of the process, including the Qt UI's own locale-aware formatting, should keep the user's locale.

The property-list codec hands bytes to libplist through plist_from_memory and serialises through toPlist followed by an XML export. The JSON codec runs nlohmann::json::parse. libplist converts reals with the C library, and that conversion follows the process locale. Once Qt has installed the user's locale, a comma-decimal locale stops the C library from taking the "." in "0.37", and the value comes out as 0. I suspect the JSON path and the template-number helpers are affected in the same way, so I am wrapping that parse as well and having the test check templateNumber results.

I don't want to call setlocale globally, even briefly. It is process-wide, it races with other threads, and it would undo what Qt set up. The per-thread uselocale is the better fit. A small RAII guard installs a "C" locale_t, which newlocale builds once and a function-local static holds, and it restores the previous locale on destruction. If newlocale fails, the guard does nothing rather than pass a null locale to uselocale. The guard is non-copyable so the restore can only happen once. I place it in LibplistPropertyLists::parse just after the empty-input check, and at the top of LibplistPropertyLists::toXml and NlohmannJson::parse. The whole conversion, including the early returns after it, then runs under "C". This needs <locale.h>.

The test has to pin the behaviour under a real comma locale. It should set de_DE.UTF-8, or build one with localedef into a private LOCPATH if none is installed. It should assert that strtod("0.5") really reads as 0 there. Then it should check that 0.37 round-trips through the prefs, that toXml emits "120.5", and that JSON template widths read correctly. At the end it should restore "C".